The chunk codec API exposes both scratch-taking and convenience overloads of encode_chunk and decode_chunk, and the same holds for LosslessReader::decode_chunk and the context tree coder. The convenience forms quietly allocate a fresh scratch on every call, which defeats reuse in hot loops. Production callers should always pass their own scratch, so only the scratch-taking forms should remain in the library.

Right now encode_chunk and decode_chunk each have an overload without a scratch parameter, and it defaults version to kNewestChunkVersion. That overload builds a local ChunkScratch and forwards to the full form. LosslessReader::decode_chunk(index, events) and the context_encode_tree / context_decode_tree wrappers follow the same pattern. Because they are so easy to reach for, code that loops over chunks can end up rebuilding scratch buffers each time without anyone noticing. I will delete the forwarding overloads and their declarations, including the defaulted version argument, so callers must state a version and supply a ChunkScratch that they keep from chunk to chunk.

Tests still need short forms. The context-tree helpers move into a test-only header as inline functions, and that header now includes codec/context_coder.h. The fuzz-style open_error helper includes lossless_shortcuts.h and builds a ChunkScratch for each chunk. Any remaining callers of the two-argument or defaulted-version overloads will stop compiling, so I still need to check every call site across the project. A test should show that decoding through one reused scratch gives the same events and errors as a fresh scratch for each chunk.